The dispatch table answers panel requests for DTPA, RADI, C172 and C177, but a client asking for the HSI, PFD or PFDP panels gets no panel reply. Those codes should be answered with the correct panel lines, so cockpit displays for them can work.

BuildTable currently registers the panel replies by code: ElectricReply under "DTPA", RadioReply under "RADI", and the two aircraft replies under "C172" and "C177". The version-text entries are appended after them. HSI, PFD and PFDP have no entries, so those requests never reach a panel builder. The reply functions live in their own files under replies/, following the existing pattern. The HSI reply, for example, reads its offsets through PanelReads and formats the fields with PanelReply. So here I only need to include their headers and add Reply entries.

I am keeping the entries in the same Reply(code, function) form as the others rather than special-casing them. One thing needs a look: if matching is by prefix, "PFD" and "PFDP" might shadow each other depending on order, and I should check how the table is searched. Tests should pin down that each code reaches its own builder, with field widths checked against a randomly filled but plausible flying panel. The speed globals should be restored after each test.